NameWorkbench's three name lists (the combination-mode list, the poetry-mode list and the favourites list) have no fixed layout data describing their columns. They should each show the eight name-detail columns, with widths set per list, so the views are laid out consistently.

This header holds the fixed captions and texts of NameWorkbench's layout, such as IntroParagraph, IntroPoints and the 366 ArticleTitles. Nothing here describes the columns of the three report-style lists named 组合模式_超级列表框, 超级列表框诗词模式 and 超级列表框3. All three show the same eight name-detail columns, whose titles probably come from kNameDetailTitles, but each list has its own widths. I will add one accessor per list that returns a vector of ColumnSpec. This means including <vector> and app/ui/report_list.h, where ColumnSpec is probably declared. I want three accessors rather than one shared function with a width parameter, because the widths are layout constants like the other texts here, and callers should just ask for the list they build.

The definitions in the matching source file still have to be written, and the widget code should use these accessors. Tests should check that each function returns exactly eight columns, that the titles match kNameDetailTitles in order, and that each list's widths are the ones intended for that list.